Form1 has two members that add nothing. One private helper only bundles the three start-up steps (minute texts, settings, form geometry), so a reader of Form_Load or redraw_archive has to jump elsewhere to see what a run does first. The other is a day-reading wrapper that appears unused, and its comment names a chart-index parameter it does not take. I want both gone, so the class is smaller and each entry point shows its own start-up, with the charts and archive pictures unchanged.

Right now both Form_Load and redraw_archive call start_up(), which runs riempi_minuti, leggi_impostazioni and impostazioni_dimensioni_e_scala_del_form(surface_). Form_Load then fills the day table with riempi_tabella_giorni. There are only two callers and the body is three lines. The helper's comment, "the start of a run and a redraw", says nothing the call sites couldn't say for themselves. I'll write the three calls out at each site and delete the declaration and definition. In Form_Load I'll put riempi_tabella_giorni between reading the settings and sizing the form. That moves the geometry step after the day table, so I need to check that riempi_tabella_giorni doesn't read anything the geometry step sets. It probably only needs minuti and the settings. The order in redraw_archive stays as it is. The duplication is small enough that inlining beats keeping a named wrapper.

leggi_giorno_grafico(const Stazione&) forwards to leggi_giorno with files_, giorno_da_leggere() and minuti. Its header comment mentions indice_giorno, which isn't a parameter, so the comment is already stale. Before I remove it from the header and the source file, I'll search the project to confirm nothing calls it. Callers most likely build a GiornoDaLeggere and call leggi_giorno directly. The code needs to build cleanly afterwards. A regression test should check that a normal run and a redraw over a day range still write the same pictures, and that a run still returns false when the measurement folder can't be listed.